TIFF cannot be chosen as a save format today. There is a TIFF save type, but nothing can encode it, so the save dialog does not offer it, and TIFF files probably cannot be opened either. Users want to read and write TIFF like BMP, PNG, JPEG and GIF. Saving should honour the TIFF depth, greyscale and dither options and keep the image's resolution.

The encoder table kEncoders maps save types to writer functions, for BMP, PNG, JPEG, GIF and lossless JPEG. kSaveTiff has no entry, so HasEncoder(kSaveTiff) is false and OfferedSaveTypes leaves it out. Each other format has a small adapter that builds its write context from SaveOptions, as WriteGifAsOptioned does, so I add the same kind of adapter for TIFF. It fills a TiffWriteContext from options.tiff_depth, options.tiff_grey and options.dither. It takes the x and y resolution from image.header's pels-per-meter fields so that DPI survives the round trip. It calls WriteTiff from the TIFF writer header, which I still need to check. Like the GIF adapter, it ignores the EncodeContext. I put the entry between JPEG and GIF, because the table order seems to set the order of the offered types.

On the read side, HasBuiltInDecoder and DecodeBuiltIn need a kFormatTiff case that calls ReadTiff. The test has to expect kSaveTiff between kSaveJpeg and kSaveGif in both lists. It also needs another type with no encoder, kSaveJpegLossless + 1, to keep the negative check on HasEncoder.